Catalogue replacement should store rows exactly as SqlManager's insertByMap stores them after a deleteAll. Today nothing pins down that the two paths agree. We are reworking how replaceAll writes the message table, to save memory on very large catalogues. Every column value must keep its type as bound: texts stay texts, numbers stay numbers, and a null stays NULL. A later row with the same id must replace the earlier one. A row without an id must get the next id. Without a check, the rework could quietly change what ends up in the database.

Today replaceAll takes a QList<QVariantMap>. On the database thread it deletes everything from message, then runs an INSERT OR REPLACE with six positional parameters for each map, taking id, number, title, year, address and url by name. I am replacing this with a columnar CatalogueRows container. The delete and insert statements will come from SqlManager's deleteAllStatement and insertByMapStatement, and the insert is prepared once. Each value is bound by its kind: null, integer, real or text. The reason is memory. A large parsed answer leaves many small blocks behind, so the rows are released in a scope guard and, for catalogues of at least largeCatalogue rows, freed memory is handed back afterwards.

Since the binding now happens per kind rather than through QVariant, the risk is a mismatch with what insertByMap writes for the same values. The test should therefore compare the two paths directly. That is more robust than hand-written expectations. It covers SQL literals via quote(), so that '1947' differs from 1947 and NULL differs from ''. The maps should cover awkward cases: text beyond ASCII including an emoji, int and qint64 ids, a double as the number, a bool title, an empty QString year, a null address, an unsigned int, negative and fractional reals, a 1e20 url, a nullptr variant, and qulonglong max. One row should have no id, and one should repeat id 2 later.

The test seeds a row with id 9 and runs replaceAll with the maps. It then builds a fresh reference SqlManager, inserts an id-9 row, deletes all, and insertByMaps each map. The reference read is settled through queryCount, so its writes are done before I read it raw. Both tables must match, with three rows in total. The replaceAll test here still passes maps, so CatalogueRows probably needs a way to be built from a QList<QVariantMap>; that still needs a look.